Each of the factories that build the placeholder groups for facilities this platform does not provide (image, menu, tray) constructs the unsupported group itself. Each one spells out the element type of the list of method names so that the names survive the forwarding call. That makes three noisy, near-identical call sites, and each new unsupported facility copies the same pattern. Group construction should read as simply as the related cleanup of script placeholder filling. Declaring an unsupported group should be just a name, a description and a plain braced list of method names, with unchanged behaviour.

Today make_image_group, make_menu_group and make_tray_group each return std::make_unique<UnsupportedGroup>, passing a group name, a human description, and a std::initializer_list<const char*> written out by type. The explicit type is needed because make_unique forwards its arguments through a template, and a bare braced list cannot be deduced there. So every caller has to name the list type, and the menu list, which is long, ends up indented far to the right. It is boilerplate that says nothing about the group.

Rather than keep the spelled-out type, or add per-group constructors, I want one non-template helper, make_unsupported_group, that takes the name, the description and the method names as a real parameter. A braced list then binds directly, and the helper does the make_unique itself and returns the std::unique_ptr<Facility> the factories already return. This matches what the bridge script code is getting: its local fill helper moves out to a shared fill_placeholders, and its callers pass a plain braced list of pairs. Where the helper lives and its exact parameter type still need a look. It has to be visible to this file, probably next to UnsupportedGroup. Its parameter type must accept the string literals here. An initializer_list of const char* or string_view would both work, as long as it hands UnsupportedGroup what that constructor already takes.

The names and their order must stay exactly as they are: five for image, the full menu set including set_as_windows_menu_for_nsapp and set_as_help_menu_for_nsapp, and the tray list ending in set_show_menu_on_left_click. A test should build each group and check its name, its description, and that every listed method still reports itself as unsupported in the same way as before. Any other callers of UnsupportedGroup elsewhere should probably switch to the helper too, but that needs checking.